The camera discovery and HTTP code does not build cleanly on Windows. Once Windows system headers are in scope, the local variable and member named `interface` and the plain calls to `std::min`/`std::max` collide with macros those headers define. Some files also lean on standard headers arriving indirectly, which other toolchains do not guarantee. I want the same sources to compile on Windows as well as on POSIX systems, with discovery, HTTP timeouts and interface enumeration behaving exactly as they do now. That keeps one codebase serving every platform we ship camera discovery on.

In DiscoverCameras, the Probe struct stores a NetworkInterface in a member called `interface`, and its constructor parameter has the same name. The loop over MulticastInterfaces() binds each entry to `interface`, and the receive handler reads `target->interface.address` and `netmask`. The POSIX and Windows versions of MulticastInterfaces use the same word for their local. Windows headers define `interface` as a macro that expands to `struct`, so every one of these uses turns into invalid code. The polling loop calls `std::min(kPollEvery, std::max(left, ...))`, and windows.h defines function-like `min` and `max` macros unless NOMINMAX is set. That breaks the call too. The HTTP waiter loop and the connect-deadline computation have the same problem.

I'd rather fix the sources than rely on NOMINMAX, or on an `#undef interface` placed at the right spot in every translation unit. Those depend on include order and build flags, which is fragile. Renaming the identifier to `card` removes the clash completely. Writing `(std::min)(...)` and `(std::max)(...)` stops macro expansion, because a function-like macro only expands when its name is followed directly by `(`. Both changes are purely lexical, so the argument types, the one-millisecond floor on `left`, and the `kPollEvery` cap all behave as before.

Other files need matching edits. The POSIX and Windows interface enumerators need the same rename, and the HTTP waiter and HttpPost need the parenthesised calls. The HTTP source uses `std::array`, so it should include `<array>` itself. The camera-address source probably calls `std::min` or `std::max`, so it should include `<algorithm>` instead of getting it indirectly. There is no runtime behaviour to test here. The real check is that these sources compile on Windows with windows.h included and NOMINMAX left undefined, and that the existing discovery and HTTP timeout tests still pass unchanged on every platform.